Many of our tests each carry their own small helper for reading a whole file into a string, usually built on an ifstream and a stringstream. They differ in subtle ways: some open in binary mode and some don't, and some return an empty string for a missing file instead of failing. We want every test to read files the same way, through one shared project routine, so that a missing fixture fails loudly and consistently.

In this search test, the real-pages case calls vm::testing::read_file from the shared search test utility header. It returns a std::optional<std::string>, so the test checks has_value() and skips when the fixtures README is absent. Other test files have their own copies with different behaviour: some skip binary mode, and some quietly return an empty string when the open fails. I'm moving all of them onto vm::read_file from platform/files.h. That means deleting the helper from the test utility header and dropping the sstream includes there and in the other tests, and the fstream includes in all but one of them.

Here I'll include platform/files.h and call vm::read_file directly. The skip guard on the README stays, because it relies on the result converting to bool. The per-page assertion becomes ok() rather than has_value(), since the result is a status-style type and not an optional. Dereferencing it with *page should still give the body.

Elsewhere, tests that require a file use .value(). A test whose helper returns an optional converts the result and moves the text out. The real-pages test should keep skipping cleanly when the fixtures directory is missing.